The parser tests for texture names and name pairs write past the end of their small stack buffers. The parser's text copy pads the output all the way out to the length limit it is given and then terminates there, so a test that passes a limit larger than its own buffer overruns it. These tests should run without touching memory they don't own. Name copies should write nothing beyond the terminator, and the test buffers should really hold what they promise the parser. The test file should also build cleanly where unbraced assertions in if/else bodies trigger dangling-else warnings.

Right now CopyText calls strncpy(out, text, limit) and then sets out[limit] to zero. strncpy zero-fills the whole limit, so every call writes limit + 1 bytes no matter how short the text is. In TextureTableAnswersByIndexAndNamesAreAlwaysTerminated the buffer is char[8], but some cases pass a length of 10. If the texture-name lookup reaches CopyText with a limit near that length, which is probably what happens, the padding and terminator land past the array. The name-pair test has the same risk with its 8-byte first and second buffers, since GetNamePairText probably copies up to the parser's own maximum name length and not the caller's size.

I want to fix both sides. In CopyText I will take min(strlen(text), limit) as the length, memcpy that many bytes, and write one terminator right after them. Callers keep the same "at most limit characters, always terminated" contract. The only difference is that bytes past the terminator stay as they were. I'll reword the comment to say so. I am not just enlarging buffers and keeping strncpy: any caller sized for the actual name, not for the limit, would still be overrun by the padding.

In the tests I'll size the buffers to what is actually passed. The texture-name buffer grows to 16, which holds a limit of 10 plus its terminator. The name-pair buffers become YD3D6Parser::kMaxNameText + 1, so they follow the parser's name limit. I still need to confirm that constant is reachable from the test and is the bound GetNamePairText copies to. The expected results stay the same: truncation to "ba", an empty string when the length is 1, and the "xxxx" sentinel left alone on failure. Those still pin down both termination and "no write on failure".

Separately, gtest's EXPECT macros expand to an if/else. So `if (...) EXPECT_EQ(...)`, in MakeDevice and in the frame test's if/else, draws dangling-else warnings. I'll brace those bodies. The callback-worlds test has the same pattern and gets the same treatment. Behavior doesn't change. It would be worth a case showing that bytes after the terminator keep their previous contents.